In the order history screen, the "mark paid" and "mark delivered" buttons run two near-identical copies of the same selection, confirmation, refresh and error-handling flow. Any fix to one can be missed in the other. They should share a single flow and behave exactly alike.

Right now sButton3Click and sButton4Click each do the same steps. They take seciliSiparis() and return when it is 0, and they remember the current row of m_grid. Inside a try they call into siparistakip, passing a confirmation lambda that goes through Diyaloglar::soru. On Mesaj::Basarili they refresh m_model and reselect the row, they show any non-empty message, and they route VeritabaniHatasi to hata(). The only real difference is which call they make, odemeYapildi or teslimEdildi.

Both calls have the same signature, taking the database, the id and an Onay. That means a plain function pointer can select the operation. I'll pass the function directly, which is simpler than a bool or enum with a switch. To declare the pointer type, the header needs siparistakip.h. The buttons become one-liners that call the shared private method. A test should check that each button still asks for confirmation, keeps the selected row after success, shows the message, and does nothing when the list is empty.